Paths under the program folder's CCP subtree are built by hand in several places. The logo, contact file, model folder and library files each concatenate their own "/CCP/..." strings. The layout should be defined once, so that the CLI, the sheet pane, the data layer and the tests all resolve these files the same way and cannot drift apart.

In the CLI's DrawSheetFile, the RasterCanvas is handed programFolder + "/CCP/logo.png". SheetPane builds the same path separately as a QString. Other places do the same with their own literals: LoadContactLine with "/CCP/contact", modelFolder with "/CCP/CCD", and LibraryFolder, CommonLibraryPath and SplitLibraryPath for CCP/CCDB, gc and fc. Any change to the folder layout would have to be found and fixed in every one of these spots.

I'm collecting the layout into one data::ProgramFolder type that wraps the program folder string. It exposes logo(), contactFile(), modelFolder(), commonLibrary() and splitLibrary(). I prefer this to adding more free functions beside LibraryFolder, because a single type keeps all of the layout together. The old library helpers go away, and their callers, including the capacity-list test and the wizard test, switch to the new accessors.

In this file the change is just the include plus building the canvas from ProgramFolder(programFolder).logo(). The result must equal the old string exactly. A unit test should pin each accessor's exact path, including CCP/CCDB/gc and CCP/CCDB/fc.